Var's fallback deallocation depends on a process-wide function pointer saved from the type's original dealloc slot when the operator slots are installed. Var objects that fall outside the fast path should be torn down correctly without depending on that one-time captured state.

deallocVar already handles the common case itself: an exact Var with simple layout, a constructed holder, no registration, no patients and no weak references. Every other object, including subclass instances, goes to pybindDealloc. That is a file-scope pointer which installVarOperatorSlots fills from type->tp_dealloc just before overwriting the slot. This is fragile. The pointer is null until installation runs. If the installation ever runs a second time on the same type, probably on a re-import or with another interpreter, it would capture deallocVar itself, and the fallback would recurse.

I want the fallback to call deallocInstance directly and to drop the global along with its assignment. It probably fits the uniqueInit and sharedInit construction used by the other bindings. I still need to check that deallocInstance covers everything pybind11's own deallocation did: clearing patients and weak references, running the holder's destructor, deregistering, and releasing the heap type reference. Tests should delete a Python subclass of Var, a Var with a weakref, and a Var kept alive through keep_alive, and check that plain Vars still free cleanly.